Today there is no way to say that a given teacher must not become head teacher of a particular student's class. Some families need this. The rules should let staff record such a teacher per student, list and export the rule, and have the check flag a stored draw that breaks it. Placement itself should stay unaffected.

The header declares RuleKind with five kinds: Together, Apart, Fixed, Classes and Prefer. PlacementRule holds members, cls, note and classes, so it has no field that names a teacher. I want a sixth kind, AvoidTeacher, and a teacher string on PlacementRule. ruleKindName and ruleKindFromName then have to map it to 回避教师. The rule binds only the head-teacher draw. So present() should drop it from the placement set, and the check should judge it only when a draw is loaded. LoadRuleIntake loads that draw only when such a rule exists.

I could fold the teacher into note or classes, but that would blur listing and CSV export, so it gets its own field. On the CLI, avoid-teacher takes one student number and the teacher's name. A blank name, or one with control characters, is refused. These still need a look: the tables that store rules probably need a teacher column, and the import path needs to handle the new kind.

Tests should pin down several things. The kind's name must round-trip. The rule must not affect placement. The check must report the conflict only when the drawn teacher of the student's class equals the named teacher, and stay quiet when no draw is stored.